Disconnecting from the chess centre ends the server session even while a game on line started from it is still open, which cuts that game off with no warning. The centre should ask first. It should also notice when the server drops the session, return to the disconnected state and say why.

Today mnudisconnectClick calls m_ktlog.Logoff() and then resets the window: caption, an empty and disabled list, CONECTAR focused, and UserCode and UserName cleared. Game windows get the session from PageSession through StartGame and the launcher. Nothing tracks whether an online game is still running, so a logoff silently breaks it. I want the launcher to remember online game processes and answer OnlineGameRunning. StartGame then needs an `online` flag, which also keeps the session out of games against the computer. The disconnect handler asks through the dialogs before ending the session. I am splitting the reset into ShowDisconnected so that a server-side end (OnSessionEnded from ktlog) can reuse it without logging off, speaking and showing the reason.

There are edge cases. The question and the news check both run the event loop, so a ping may end the session meanwhile. Disconnect should log off only while UserCode is still valid, and mnuconnectClick must recheck after Start and CheckNews. The token should also be cleared on disconnect. Tests should cover three cases: the question appears only when an online game runs, declining keeps the connection, and a session ending mid-connect leaves the disconnected window.